After the no-data watchdog resets the monitor, each display's alarm switch goes off and its limit entries dim, but the entries keep whatever numbers they showed before. Switching an alarm back on then adopts those stale numbers instead of the limits the channel already has. More generally, when the displays are rebuilt for either frame layout, the alarm switch and limit entries are not brought in line with the channel each display shows. Each display should always show its own channel's switch state and limits. A user typing a limit must not have the entry overwritten by incoming frames.

Today the only place that writes a display's alarm switch, the dimming of its high and low entries and their values all together is `showAlarmSettings`. It also turns both alarm lamps off, so it fits a change of channel and nothing else. `SetDispOld` and `SetDispNew` rebuild the display controls without touching the alarm controls. The watchdog's `resetAlarms` forces the switch to 0 and dims the entries, but leaves their values alone. So after a reset the entries can still show, say, 25 and 5 while `vHi[0]` and `vLow[0]` hold 30 and 10. Switching on then copies 25 and 5 into the channel, and the user's real limits are silently lost.

The fix I want is a single routine that makes one display mirror channel `d`. It sets the switch from `vSw[d]`, dims the entries when the switch is off, and shows `vHi[d]` and `vLow[d]`. I'll make it public as `showChannelAlarm`, together with `showChannelAlarms`, which applies it to `disp1Index` and `disp2Index`. `showAlarmSettings` keeps its lamp-off step and delegates the rest. `SetDispOld` and `SetDispNew` call `showChannelAlarms` at their end. The watchdog keeps only the lamp-off part, renamed `lampsOff`. It clears `vSw` and then calls `showChannelAlarms`, so the switches read off and the entries show each display's own channel limits.

The catch is that these rebuilds run often; the legacy path probably runs once per frame. An unconditional `SetCtrlVal` on an entry the user is editing would throw away the half-typed text. I could skip the refresh while an entry has focus, but that depends on focus tracking I would rather not rely on. Instead I'll write a value only when it differs from what the control reports, with int and float overloads. A stored limit and a shown limit that came from the same float compare equal, so an unchanged channel means no write. If `GetCtrlVal` fails, I write anyway rather than leave the control stale. Setting `ATTR_DIMMED` stays unconditional, since it does not disturb the text.

For edge cases, a display index outside `0..kChannelCount-1` has to return early, as `showAlarmSettings` already does. The new routine carries the same guard because `showChannelAlarms` can run before any channel is chosen. The watchdog file needs the display-selection header to reach `showChannelAlarms`. `showAlarmSettings` sits in the anonymous namespace above the new definition, so the declaration must come from that header.

Tests: the watchdog test that expected the entries to keep 25 and 5 after a tick should now expect 30 and 10 in `MONITOR_CH1_HIGH` and `MONITOR_CH1_LOW`. Switching the alarm on should then keep `vHi[0]` at 30 and `vLow[0]` at 10, with the entries undimmed. It is also worth having a test that types into a limit entry key by key and checks both the text and the stored limit. That exercises the entry path that the compare-before-write rule is meant to protect.